While the main window waits for the companion program (Tabulo) to finish, it should stay usable in appearance but ignore the user. It should say in the status bar why it is waiting and keep repainting. Any click or key given to it in the meantime should have no effect, either during the wait or afterwards. That includes the Exit button, F12 (the companion's own key) and Alt+F.

If such input is not dropped, it can start the companion a second time, pop up the File menu, or ask "End your Vostra session?" once the companion ends.

When the wait is over, the status bar should show what it showed before.

I am not fully sure how the wait behaves today, so I will look at the frmMain code that starts the companion. The probable failures are of two kinds. If it blocks on the process, the window neither paints nor updates its status. If it pumps events while excluding user input, that input is only deferred. The clicks and keys then arrive as soon as the wait ends: a second Tabulo run, the File menu, or the exit question. Neither is acceptable. The user needs to see that the window is alive and why it is busy, and nothing they pressed should act late.

The fix I want is a wait that keeps running an event loop, so paint and timer events go through, while user input aimed at the window is swallowed rather than queued. I prefer this to disabling the window. Disabling alters how everything looks, and I would still have to check that nothing replays afterwards. I also prefer it to excluding user-input events from processing, since that only postpones them. During the wait the "Status" panel should carry a fixed wait text. The test refers to it as frmMain::companionWaitText(), so the wording is stated in one place. The panel's previous text must come back afterwards.

The test carries most of the thinking. A shell script stands in for the companion. It appends "run" to a file and then loops with sleep 0.05, for at most 400 turns, until a "done" file appears. A QTimer::singleShot of 300 ms, parented to the window, does the probing. The timer itself is a check: if the wait does not spin an event loop, it fires only after the companion ends, and the status captured would be "Available" instead of the wait text. Inside the timer I click the Exit button through tbToolbar() and widgetForAction(). I also send F12 and Alt+F to the focus widget, or to the window if nothing has focus, and check that no popup appears. Then a small event-filter object on qApp counts paint events while I request updates of the window and the status bar. Finally the timer creates the "done" file so the companion ends.

After the trigger returns, I wait another 100 ms so that any input held back would have a chance to land. Then I assert the following. The status seen mid-wait equals the wait text, and the painted count is above zero. MessageService showed nothing; if it did, the failure message gives the prompt. No popup is active. The runs file reads exactly one "run" line, so F12 did not start the companion again. The status is back to "Available", the window is still visible, and isWaitingForCompanion() is false.

Edge cases: focus may be on a child widget or on none, hence the fallback. The companion may be slow to see the file, hence the bounded loop in the script. Input must be dropped, not merely ignored for as long as the wait lasts. The test needs QTimer included. The script relies on /bin/sh and on the owner-execute permission being set.